When a save is killed partway through, for example by SIGKILL, replacing a file by writing beside it and renaming leaves a hidden ".NAME.XXXXXX" file in the folder. That file holds half-written content and clutters the user's folder. Where the file system allows it, a killed save should leave nothing behind, and the old file should stay as it was. Callers that create private files, such as the one that writes text with mode 0600, should also be able to ask for the new file's mode directly. Today they create an empty file first, so an empty file exists before the content is complete.

Today the Rename way in FileReplacement creates a named temporary beside the target with mkostemp and later renames it over the target. Rollback in the destructor removes that temporary, but a killed process never runs the destructor, so the named file stays. The fix is to write the new content into a file with no name, opened with O_TMPFILE in the target's folder. It gets a name only once it is complete, by linking /proc/self/fd/N to a random ".NAME.XXXXXX" beside the target, and is then renamed as before. I keep the named mkostemp path as a fallback for file systems without unnamed files, or when /proc is missing. A member `unnamed` tells commit and rollback which case they are in, and the comment on `temporary` changes to say it is only set once the file has a name. Naming retries on EEXIST with fresh random letters.

The second need is the mode of a new file. writeText currently creates the file with mode 0600 before OutputFile opens it, so an empty file exists before the save completes. Instead I add an optional `newFileMode` to FileReplacement and pass it through OutputFile. Without it, a new file keeps what the umask leaves of 0666. openNew takes the mode, and chooseWay passes it on.

A test should kill a writer after it has written more than two megabytes, without committing. It should then check that the old content is intact and that the folder has no hidden leftovers. It should also run with the write-limit variant.